The yes/no parsing for Boolean rule parameters sits in a free function that the shared header exposes to other code, though only the parameter editor's validation needs it. Make this a private detail of the editor's Boolean check. Accepted spellings, normalization to "1"/"0" and the error message must stay exactly the same.

Today `RuleParameterEdit::CheckOne` hands Boolean values to `ParseBooleanText`, a non-static free function declared in the header. That function trims and lowercases the text, then maps 1, true and yes to "1" and 0, false and no to "0". It returns false for anything else, and then `CheckOne` builds the "needs 1 (yes) or 0 (no)" error. `CheckOne` has already trimmed the text, so the trim inside the helper does nothing here. I plan to move the comparisons into the Boolean branch of `CheckOne`, working on the already-trimmed `t`. Then I will delete both the definition and the header declaration with its comment. Marking the function static, or putting it in an anonymous namespace, would also hide it from other files. But with only one caller, keeping a separate function adds little.

Before I remove the declaration, I need to search the project for any other caller, such as the command-line path the header mentions. If one exists, the function has to stay. Tests should check every accepted spelling in mixed case and with surrounding whitespace, and that each normalizes to "1" or "0". They should also check that values like "2", "on" or an empty string are rejected and produce the same error text.